The rig tool keeps its own copies of what the muscle format means. That covers the skelegon tag names (PART, COLR, MTIP, MFLG), the BONE polygon type, how MFLG text is read as flags and which bits mean "preserve volume" and "after IK". It also covers the host's item colour names and the muscle controls' ranges, defaults and popup values. Nothing ties these copies to the definitions the rest of the project uses, so the two can drift apart without anyone noticing. The tool's reports, JSON and Layout settings should rest on one shared definition of the format and behave exactly as they do now.

Today the object-skelegon code defines its own LWIDs for PART, COLR, MTIP and MFLG in an anonymous namespace. It has a private readFlags that mimics atoi: it skips leading whitespace, takes an optional sign, accumulates digits saturating at 1<<32, then clamps to the int range. Through an out parameter, readFlags also says whether the text was one decimal number, with no leading whitespace, at least one digit, and nothing after the digits. itemColourOf maps fifteen COLR names, "Black" through "White", to indices and returns -1 otherwise. The skelegon test is a comparison with LWPOLTYPE_BONE. MuscleTags tests bits 1 and 2 inline. RigMuscle and the entry reader carry bare numbers for the control defaults and ranges (bulge 0 to 10, stretch 0 to HUGE_VAL, influence 0 to 1) and for the popup values.

Every one of these is a fact about the format, not about the tool. Because each is spelled out separately, a change on the plugin side would leave the tool quietly disagreeing. I want the tool to take them from the shared format headers: skelegon_tags.h, muscle_flags_text.h, item_colours.h and control_values.h in the sinewrig namespace. Then there is one place that says what MFLG text means.

I could keep the tool's helpers and only assert that they agree with the shared ones, but that still leaves two implementations to keep in step. Instead I delete readFlags and itemColourOf outright and call sinewrig::readMuscleFlags, isMuscleFlagsNumber, itemColourIndex, preservesVolume and runsAfterIK. The using-declarations keep the tag names short at their call sites in this file. itemColourOf also comes out of the header, so its two callers in the report code switch to itemColourIndex, passing c_str(). The set-muscle code uses kPartTag and kSkelegonType in place of LWPTAG_PART and LWPOLTYPE_BONE.

The edge cases live in the flags reading, and the shared functions need to match readFlags exactly or the report changes. A leading space should still read the digits but not count as a number. A lone sign or empty text should read 0 and not count as a number. Trailing text after digits should give the leading value but not count as a number. Overflow should saturate to INT_MAX or INT_MIN rather than wrap. I need to check the shared implementation on each of these before deleting mine. Reading the flags and deciding whether they form a number now happen in two calls over the same text, which is fine as long as both agree on where the number starts.

For the controls, ControlRange carries least, most and byDefault, so control() takes a range instead of two bounds. RigMuscle's defaults and hasControls compare against the shared defaults. The popups are still indexed by their position in kVolumeAxes and kAims, so I add static_asserts tying XY, X, Y and headingPitch, shortestTurn to 0, 1, 2 and 0, 1. setMuscleControls compares against kAimShortestTurn instead of 1. The muscle_entries file no longer needs <cmath> once HUGE_VAL goes, and neither does this file need <cctype> or <climits>.

Tests should pin the report output for MFLG texts such as "3", " 3", "+3", "-", "3x" and a value beyond the int range: both the flags value and flagsIsNumber. They should also cover itemColour for each of the fifteen names and for an unknown one. Finally, a rig entry with out-of-range bulge, stretch and influence should still clamp and warn as before.